Text inside block references can now be picked, but it cannot be copied out into the drawing's space. A user who wants an editable copy of such a text has nothing to do it with. The copy should be placed where the reference shows the text, with its height, width and rotation as seen. An attribute should come out as an ordinary TEXT. The copy should belong to the space and owner of a chosen neighbouring entity.

The document header can already put a raw copy after an entity with insertAfter. A raw copy is not enough here. A text inside a block definition keeps the block's own coordinates, and an attribute is an ATTRIB or ATTDEF rather than a TEXT. I am adding a method to Document that takes the anchor entity, the text's view and a display::Transform, so the header needs to include drawing/display/geometry.h. I am not making the caller build bytes and pass them to insertAfter, because Document already owns the pair splicing that keeps every other byte as read.

The method maps points through the transform and maps direction vectors relative to the mapped origin. It takes scale from the images of the unit axes and detects mirroring from the determinant's sign. It drops reactor groups, blanks the handle so a fresh one is assigned, and takes the owner (330) from the anchor. Any type other than TEXT, MTEXT, ATTRIB or ATTDEF throws std::logic_error. Tests should check the mapped position and height under a scaled and rotated transform, an attribute becoming a TEXT, the new owner and handle, and the throw for a LINE.